Opening a saved project does not reliably bring back the "+grid" marker. For a stacked array it should sit on the top cabinet's row for the saved count, and for a flown array on the flybar's row. The save-and-open round-trip test should also cover stacked arrays for every model, not only flown ones.

Today the marker is set in two places in VenueInputs. ComboArrayModel_Click and ComboArrayNumber_Click each parse the count from ComboArrayNumber. Each then calls mostraGrid with 0 when flagSospeso is set, and with n - 1 otherwise. When FormMDIControllo::applicaVoci loads a file, it clears ricalcoloSospeso and calls ricalcola, but nothing there places the marker again. It probably keeps whatever row an earlier click left, which is wrong for a stacked design with a different count. I could fire ComboArrayNumber_Click during loading. That also runs ComboSubModel2_Click, possibly ComboSubN_Click, and another ricalcola, which could overwrite values just read from the file. Instead I'll move the shared logic into one public VenueInputs::segnaGrid, call it from both handlers, and call it from applicaVoci after ricalcola.

The round-trip test then needs stacked cases. I'll add three: KAR705-A stacked with 4, 703 stacked with 5 (no model picked, so whatever is current at that point), and MZR502-A stacked with 4. They pin down that the marker row and the other figures survive Save New and Open for stacked installs. The flown case, with the marker on row 0, has to stay as it is.